The Domain Statistics dialog has several rough edges. It opens at its default size every time instead of remembering how the user last sized it, as other dialogs are meant to. The domains table traps the Tab key, so keyboard users cannot tab out of it. It has no accessible name, and screen readers get nothing useful from the bar chart. When the Email List is empty, the chart shows a bare empty axis instead of a clear message. The dialog should remember its size, let Tab leave the table, and describe the table and chart to assistive technology.

Right now TformDomainStats derives straight from QDialog. Its size is never saved or restored. Other dialogs such as TformAdvCleaning, TformSplitList and TformImport are moving onto a shared TSizedDialog base. That base offers RememberSize with a settings key and an optional callback, and it replaces the per-dialog InitSizeMemory, outer-size accessors and saver plumbing that TformAdvCleaning and TformSplitList each carried. The simplest route is to switch this dialog's base to TSizedDialog as well and call RememberSize("formDomainStats.Properties") at the end of the constructor. I call it after layout, RefreshButtons and focus, so whatever the saver restores wins over the built-in default size. The dialog has no post-restore step the way FormResize does elsewhere, so it needs no callback. The header will need its base class changed too.

The table is a QTableView with tab key navigation still on. That means Tab walks cell to cell and never reaches Save or Close, even though the constructor sets up a tab order ending with btnSave_ then btnClose_. I will turn tab navigation off. Arrow keys already move within the table, so nothing is lost. I also give the table the accessible name "Domains", in line with "Preview" in the import dialog.

The chart is a QChartView, which a screen reader sees as an opaque picture. I want a text alternative that reads like the table. I will give the view a fixed accessible name, "Chart of the largest domains", and build an accessible description from the chart title plus one entry per shown domain. Each entry is the trimmed label from chartDomains_ and the count, formatted with QLocale, with "line" or "lines" chosen by whether the count is 1. The entries are joined with semicolons and end with a period. Using chartDomains_ keeps the description matched to the bar labels. The trim is there because those labels may carry padding. I index stats.domains with i, which assumes the first `shown` domains are the ones charted, the same order the series is built in.

The empty case needs care. When shown is 0, building axes over no categories produces a meaningless blank axis. So I create the QChartView first and do the shared setup before any series work: hide the legend, set margins, object name, antialiasing and minimum width. Then, if nothing is shown, I delete the unused series, which the chart does not own yet. I set a title saying the Email List is empty, use that title as the accessible description, and return early. The view must still be created on this path, since the rest of the constructor lays out chart_.

An alternative is to subclass the chart view and supply a full QAccessibleInterface with table semantics. That is a lot of machinery for a read-only summary, and an accessible name is what the other dialogs' accessibility work uses.

Tests should check several things. The dialog is a TSizedDialog and restores a saved size under its key. Tab from the table moves focus onward. The table's accessible name is "Domains". With empty stats, chart_ exists, holds no series, and its description equals the empty-state title. With stats present, the description starts with the title and lists each domain with correct singular and plural wording.